The network device names that the app builds still carry fixed Japanese text: the "[有効] " and "[未接続] " state tags, and the fallback "[名前の取得に失敗]ネットワークデバイス(n)" used when a name cannot be read. The skin loader, the runtime error notices and the calculator now follow the chosen UI language, so these device labels stand out as untranslated. The labels should appear in the user's language wherever a device name is shown. The device number in the fallback must survive, and names the app did not generate must come through unchanged.

Today `NetworkDeviceCaption` prefixes a device name with a literal "[有効] " when the status is 4 or `kIfStatusOperational`, and with "[未接続] " otherwise. `GetNetWorkDeviceName` builds its fallback by concatenating the Japanese text around `std::to_string(index)`. None of this goes through the UiTr/UiFormat path that the rest of the UI is moving to, so a translator never sees these strings.

I don't want to translate at the point where the caption is built. These strings probably get stored or compared elsewhere, for example as a saved device choice, and that still needs a look. If so, a language switch would make a stored name stop matching. So I keep the Japanese text as the stored, canonical form. I register it with QT_TRANSLATE_NOOP under a "Devices" context through the constants `kUp`, `kDown` and `kNameless`, so the strings get extracted for translation. The fallback becomes a `UiFormat` call on `kNameless` with a %1 slot. For display I add `ShownDeviceName`. It recognises either state prefix and swaps in `UiTr("Devices", state)`, keeping the rest of the name, including any "(PPP) " style type tag that comes after it.

The fallback form takes more care because the index sits in the middle. I split `kNameless` at "%1" into a head and a tail. A name matches only if it starts with the head, ends with the tail, and is strictly longer than the two together. That means an empty index is left alone and is not rendered as a broken translation. The index text is re-inserted with `UiFormat` on the translated form. Anything else is returned unchanged. That covers adapter names the OS reports, which I must not touch. The split assumes `kNameless` contains "%1" exactly once, and it does.

The function needs a declaration in the header, and every spot that puts a device name in front of the user should route through it. Those callers still need to be found. Tests should check several cases: both prefixes map to their translations with the remainder intact, the fallback keeps a multi-digit index, a head-plus-tail string with no index passes through unchanged, and an unrelated name comes back byte-for-byte.